On X11, the desktop-level window is not reliably a desktop. It just asks the window manager for a DESKTOP-type window kept below everything else, and several managers mishandle that. i3 floats it above tiled windows and the bar. openbox and fluxbox frame it and swallow clicks meant for the desktop. xfwm4 never restacks it, so it can sit above a desktop-icon layer that was mapped earlier. The window should end up beneath every other window, icon layers included, whatever the manager is, and stay there as other windows map and restack.

Today, setLevel at the desktop level takes the layer-shell path on Wayland. Everywhere else it sets GDK_WINDOW_TYPE_HINT_DESKTOP, keep-below, no accept-focus and no focus-on-map, and after that it trusts the window manager. orderFrontRegardless shows the window again and, if the type hint is still DESKTOP, reasserts keep-below, because managers forget "below" when a window is unmapped. The weak point is that everything depends on the manager honouring the DESKTOP hint, and the managers named in the task do not. A type hint alone cannot fix that. Something has to choose the style per manager and keep watching the stacking order.

I am putting that logic in an X11DesktopLayer object owned by GtkPlatformWindow, rather than adding more hint calls here. When the default display is an X11 display, setLevel creates it and returns before the generic hint code. That code stays as the fallback for any other backend. The layer chooses between managedDesktopType and unmanagedAtBottom via desktopWindowStyleFor. It needs to know when the window maps, so onMap calls windowMapped after applying the input shape. orderFrontRegardless should now ask the layer for its style instead of reading the type hint back. Keep-below only makes sense for the managed DESKTOP style, and an unmanaged window at the bottom may not carry the hint at all. The header needs the new include and the unique_ptr member, plus gdk/gdkx.h here for GDK_IS_X11_DISPLAY.

Ordering in the destructor matters. The layer probably holds root-window filters and GLib timeouts that point back at the GtkWindow, so I reset it before gtk_widget_destroy and after the signal handlers are disconnected. There are two edge cases. setLevel may be called more than once, and the make_unique just replaces the old layer. A Wayland session has no layer and must keep its old behaviour. Tests should pin down that desktopWindowStyleFor matches names case-insensitively, that it returns unmanagedAtBottom when no manager name is given, and that it falls back to managedDesktopType for unknown managers such as mutter.